Two regex-related source files each carry their own private copies of the same small deleter structs for PCRE2 objects: code, match data and match contexts, plus a compile-context deleter in one of them. Each file then spells out long `std::unique_ptr<..., ...Deleter>` types wherever it holds one. The duplication is noisy and invites drift if one copy changes and the other does not. The wanted outcome is one shared definition of owning handles for PCRE2 objects that both files use, with no change in how patterns are compiled or matched.

Right now this file's `regex_detail` namespace defines `CodeDeleter`, `MatchDataDeleter`, `CompileContextDeleter` and `MatchContextDeleter`, each calling the matching `pcre2_*_free`. `CompiledPattern::code` and several locals use these through long `std::unique_ptr` types: the compile context in `Compile`, the two match contexts in `MatchContexts`, and the match data in `RunAll`. The rule file's `rule_detail` namespace repeats three of the same structs for its `Code` struct and for `MatchAll`. The two copies are identical in behaviour but defined separately.

I plan to move them into a shared header, regex/Pcre2Handles.h, and put aliases such as `pcre2::Code`, `pcre2::MatchData`, `pcre2::CompileContext` and `pcre2::MatchContext` in a namespace there. Each alias stays a `unique_ptr` with a deleter, so the call sites keep the same behaviour. They still use `.get()`, test `!context` and `!data`, and build the handle straight from the `pcre2_*_create` result. Only the spelled-out types change. I prefer a shared alias to a full wrapper class because every caller already uses the `unique_ptr` interface, and a new class would force changes at each call site for no gain. The header has to define all four so it covers both users, including the compile context that only this file needs. It also has to include the PCRE2 header, configured for the same 16-bit code unit width, so that it compiles on its own.

Neither namespace should keep its own deleters afterwards. I should also check that nothing else in the project names `regex_detail::CodeDeleter` or `rule_detail::MatchDataDeleter` directly. Since the handles free the same things they freed before, no new tests are needed. The existing compile and match tests in both files should still pass, and a leak-checking run over them should stay clean.